A class's published method table carries no record of what its slots are. Tests and tools cannot check slot names, result and parameter kinds, or flags against the layout an importer expects. Classes also have no text signature for their constructor. Both are wanted, so tables can be verified and introspection shows "Name(a, b=0)".

Today the only table field `class_spec` holds is `table`, a bare void pointer that gets published as the class's method table. It carries nothing about the slots it contains, and nothing describes the constructor. I am changing `publish_table` to take a function that describes the table and to store it as the capsule's context. So the spec needs a matching `describe` field, a plain function pointer returning a new reference, placed next to `table` so the publishing code can pass both. A null `describe` should stay allowed, because `publish_table` skips setting the context when it is null. Classes without a table are then unaffected.

For the signature I add `params` and `nparams`, which reuse the `param` type from params.hpp, hence the include. No params means "Name()". Code that fills `doc` and calls publish still needs a look to pass these through. A test should read the description from the published capsule's context and check the constructor's text signature, including the empty case.